When a proxy refuses a request with a 407 and then sends an oversized head (one very long header line, or a few hundred KB of ordinary ones), the roster request should still report "failure status 407 from the proxy" rather than some other reason. Otherwise a script cannot tell that the proxy wants credentials. Separately, a 200 answer whose single header line is about 200 KB, beyond curl's own header bound, should fail as Malformed, just as a 16385-byte line does.

The reason a request fails is currently named from whichever problem the transfer hits. A 16385-byte header line on a 200 answer already gives Malformed. `FailureReason(FailureStatus, 407, true)` turns a known 407 into "failure status 407 from the proxy". What is probably missing is the case where the status line says 407 but the head after it breaks a bound, either our own per-line limit or curl's larger one. Then the transfer likely ends with a malformed or curl-level error, and the 407 that was already read is lost. A 200 KB line on a 200 answer may also surface as a raw curl error instead of Malformed. How curl reports an oversized header, and where our callback aborts, still needs a look.

I want the status to be taken as soon as the status line arrives. A failure status from the proxy should then outrank any later complaint about the head, and curl's oversized-header error should map to Malformed. Raising the bounds would only move the problem. A proxy can send more than any bound we pick, and the bounds exist for a reason.

For the tests, the table gains a 200 KB line on a 200 answer, expected to be Malformed. I am replacing the direct `FailureReason` check for 407 with an end-to-end run through a `FakeSite` used as the proxy, built with `BuildRosterRequest` and sent with `SendRosterRequest`. The head comes in three shapes: one 20 KB line (over our own bound), one 200 KB line (over curl's), and about 300 KB of short lines. Each must yield "failure status 407 from the proxy". The direct checks for 404 and for idle timeout stay.